Task construction, cloning and error checks on parameter tasks go through generic Python method and attribute lookups on every call, even when the task's members are still the module's own implementations. When checks run, every run clones a parameter task and asserts it has no errors, so this overhead adds up across a whole validation. We want clone, load, state, build and assert_no_errors to take the direct path while the members are unchanged, and still honour any override or subclass. Behaviour should be identical, including how load exceptions carry over to the clone.

Right now `Task_init` calls `_build` through `py::call_method`. `Task_clone` reads `state` with a generic getattr, calls `load` on the new task through `py::call_method`, and finishes by calling `extend` on the clone's `_load_exceptions` with ours. The check runner outside this file calls `assert_no_errors` on the parameter copy the same way. Each of these lookups costs a method resolution and a bound-call setup, even though in practice the member is almost always the C implementation this file defines. The code already has `call_own_method` and `own_property` helpers elsewhere, and their intent is exactly this: call the C function directly when the attribute still resolves to it, and fall back to the generic call otherwise. Using them keeps overrides working. A ClassMemo on the `state` property caches whether it is still ours.

Because `_build`, `load` and `state` are defined further down, I need forward declarations of `Task_build`, `Task_load` and `Task_state` near the top. For `extend`, when both lists are exact `list` objects, I can splice with `PyList_SetSlice` at the end, and skip the call entirely when ours is empty. A list subclass on either side keeps the method call, so any custom `extend` still runs. The check runner needs `clone` and `assert_no_errors` from outside the anonymous namespace. So I close it briefly and expose `clone_task` and `assert_task_has_no_errors`, declared in the parameters header. The runner file then switches its `assert_no_errors` call to the new function. Whether it also uses `clone_task` still needs a look where it makes its parameter copy.

Tests should pin down several things. A clone carries the same state as the original. It ends with the clone's own load exceptions followed by the original's, in order. An empty original adds nothing. A subclass that overrides `load`, `state`, `_build` or `assert_no_errors` still gets its override called. A list subclass used for `_load_exceptions` still has its `extend` called. Errors raised by `assert_no_errors` still propagate to the runner unchanged.